The version download button, like the asset and native-library steps, only plans downloads against the fixed service hosts. A user who picks a different download source still gets hosts-based downloads for the version. The button should take its plan from the chosen source. If that source cannot produce a plan, it should say why and queue nothing.

Right now AddVersionDownload takes the ServiceHosts. It builds its plan through VersionDownloadPlan(id, pipeline.folders(), hosts), so the two version downloads always come from those hosts. UpdateAssets and QueueMissingNatives are moving to ask a DownloadSource instead. Until this button does the same, it stays tied to the old host layout. I don't want a separate switch inside this function. The source already owns planning, so AddVersionDownload should take a DownloadSource and call source.versionPlan(http, id, folders). A source may need to fetch something before it can plan, which is why the function also needs the platform::HttpClient, and why its failure comes back as a Result.

Error handling keeps its shape. A missing selection still shows SelectedVersion's reason. A plan failure now shows the source's own reason and queues nothing. Every caller of AddVersionDownload has to be updated to pass the client and the source. Tests should check the missing-selection message, that a failing source leaves the queue empty and shows its reason, and that a successful plan queues the downloads and starts the jar only when the queue was empty before.